When the program runs with no session bus available (DBUS_SESSION_BUS_ADDRESS unset and no bus socket in the runtime directory), SDL or Qt make dbus-launch start a bus for the X display. That bus outlives the program and is left behind. The program should fail the bus request at once instead, and still use a bus that really exists.

Today nothing in this process-setup code touches DBUS_SESSION_BUS_ADDRESS. When it is unset and no bus is found, libraries that ask for a session bus, such as SDL and Qt, fall back to autolaunching one, and that process lingers after we exit. Setting the variable to "disabled:" makes the request fail straight away. I must only do this when no bus exists. So I return early if the address is already non-empty. I also return early if $XDG_RUNTIME_DIR is absolute and its "bus" entry is a socket owned by getuid(), which is where libdbus and GLib look when the address is unset. I check the socket's type and owner so that a stray file doesn't count as a bus.

This needs its own function, KeepOffAbsentSessionBus, rather than a step inside PrepareProcess. Per the header note, the C library sets up the environment only after PrepareProcess runs and would drop a variable set there. So main has to call the new function first, and that call still needs adding. The function needs sys/stat.h, cstdlib and string. Tests should cover three cases: an existing address is kept, a user-owned socket at runtime/bus leaves the variable unset, and a missing or non-socket entry gives "disabled:".